Controls are tied straight to the concrete paint manager. Every base-control service (scaling to pixels, focus, timers, invalidation, relayout, notifications, renaming, reaping on destruction, default text colours, drawing text and images) goes through the full manager class. This means a control cannot be hosted, or tested, without pulling in the whole manager and everything it drags along (windows, paths, resources). We want the base control to depend only on a narrow host abstraction that the paint manager implements. Existing controls and subclasses that still use the manager pointer should keep working unchanged.

Right now the base control keeps a single `m_pManager` pointer of type `CPaintManagerUI*`, and almost everything in it goes through that pointer. The destructor calls `ReapObjects`. `SetName` calls `RenameControl`. `ToPixels` and `FromPixels` call the scale and unscale helpers. Visibility and enablement changes clear focus through `GetFocus` and `SetFocus`. Timers go to `SetTimer` and `KillTimer`, and repaint goes to `Invalidate` and `NeedUpdate`. `UIEVENT_TIMER` raises a notify, and `PaintText` reads the default colours and hands the manager to `CRenderEngine`. The file includes `PaintManager.h` for all of this, so the control's translation unit carries the manager's whole surface.

The manager is already being split up. Timers, fonts, focus navigation and skin paths are moving into their own units, and the manager no longer reaches for the concrete window class. The next step is to make it implement an `IControlHost` interface that declares just the calls a control makes. Those are reap and rename, invalidate of a rect, need-update, get and set focus, the timer pair, scaling, send-notify, the default colours, and a `GetPaintManager()` escape hatch. The base control then includes `ControlHost.h` instead and talks to `m_pHost`.

I considered retyping `m_pManager` itself to the interface, but that would break every derived control that uses manager-only features. Combo, for example, still calls `m_pManager->GetDefaultFontColor()`, and other controls probably use capture, hover, fonts and more. So I keep both pointers. `SetManager` takes an `IControlHost*`, stores it in `m_pHost`, and fills `m_pManager` from `manager->GetPaintManager()`, or with null when the host is null. A `CPaintManagerUI*` still converts implicitly, so existing callers of `SetManager` compile. Derived code can migrate gradually. Combo's `PaintText` already switches its `DrawText` call to `m_pHost`, and `CRenderEngine::DrawText` and `DrawImageString` will need host-taking signatures, which I still need to check. The header for the control has to declare `m_pHost` and the new `SetManager` parameter type.

There is a subtlety with `SendNotify`. On the manager it has default arguments, and default arguments on a virtual do not carry through the interface in any dependable way. So the timer notify passes `async` explicitly as `false`, which matches the old default of sending synchronously. Any other interface calls that relied on defaults need the same treatment. The interface's `Invalidate(const RECT&)` must not collide with the manager's parameterless `Invalidate()`. The manager keeps both, and only the rect overload overrides. Null handling is unchanged: every call is still guarded by a null host check, and a null host yields a null manager, so detached controls behave as before.

A host that is not a paint manager may return null from `GetPaintManager`. In that case `m_pManager` is null while `m_pHost` is set. Base-control behaviour still works, but subclasses that test only `m_pManager` will silently skip work. That is acceptable for now but worth noting. The destructor uses `m_pHost` for reaping. This is fine because both pointers are always set together in `SetManager`. I should confirm no other code writes `m_pManager` directly and leaves them out of sync.

For tests, I want a control attached to a real windowless `CPaintManagerUI`. It should scale through `ToPixels` at a non-default DPI, take and lose focus when hidden or disabled, deliver a `UIEVENT_TIMER` as a synchronous timer notify, and be reaped on deletion. Beyond that, a minimal fake host would show that a base control can lay out and paint text without any paint manager, and that `m_pManager` is null in that case.